The CDDB query dialog's header still uses the old widget naming: cbServer, edScript, btQuery and similar type-prefixed names, plus handlers named after button clicks. It should follow the project's trailing-underscore member style like the other dialogs, so the code reads consistently and is easier to maintain.

TfrmQueryCDDB mixes two naming styles. Members like serverGroup_, proxyGroup_ and proxyAddressLabel_ already use descriptive names with a trailing underscore. The widgets carry type prefixes and no underscore: cbServer, edScript, edEmail, lblEmailHint, cbUseProxy, edProxyAddress, edProxyPort, btQuery, btClose, btDefault. The handlers btDefaultClick and btQueryClick are named after the button rather than the action they perform. The same cleanup is going through TfrmID3Edit, TfrmStopQuery and TfrmEditTrackName, so this dialog should match them: server_, script_, email_, emailHint_, useProxy_, proxyAddress_, proxyPort_, queryButton_, closeButton_, defaultsButton_, and the methods RestoreDefaults and Query.

It is a pure rename, so behaviour must not move. Every use in the matching source file has to follow, including the connect() calls and UpdateControls. I rename only the C++ members and keep any setObjectName strings as they are, the way TfrmStopQuery keeps "btStop". Those strings probably serve as keys for translations or saved settings, so changing them could break lookups. The build is the main check. A test should still find the buttons by their unchanged object names and confirm the query and defaults actions still fire.